When two workstations take a payment on the same order at about the same time, the second one is stored anyway and the order ends up overpaid. The clerk should be warned before this happens. The warning should name the debt as it stands now, and the clerk should be able to cancel or go ahead. A payment that still fits the debt should go through without a question.

In CQuellmarodView::Pay the clerk sees the order's debt in COrderPaymentDlg. The payment is then saved through TryDb with a plain PaymentStore::SavePayment. Nothing checks the debt again, so a payment made meanwhile at another workstation goes unnoticed. The client-orders page and the client-account page save the same way. I could re-read the debt in the view before saving, but that leaves the same window open. The check belongs inside the save's own transaction. So the store gets a save that also takes the debt the clerk saw and throws DebtChanged if the payment would now overpay. A shared helper in PaymentEditing handles the loop: it asks the clerk, and on "yes" it retries using the new debt as the one seen.

In this view, Pay becomes one call to that helper with state.debt. A false result still maps to PayResult::Stopped, whether the clerk declined or the database failed. The two client pages need the same switch. Tests should cover three cases: a payment that fits is saved silently, "no" stores nothing, and "yes" stores the overpayment. They should also check the exact question text.